When someone gives the feed as "127.0.0.1:8080" or "[::1]:8080", leaving out the scheme, the address is read as a relative folder path. The check then fails against a directory that does not exist, and nothing explains why. An input shaped like a host and a port with no scheme should be refused as a feed. The command-line tool can then tell the user to add http:// or https://.

Separately, the update client and its operation classes keep all their state as members in the public header. That state should move out of public view so it can change without touching the public interface.

Today `feedUrlFromUserInput` refuses any scheme longer than one letter and empty text. Everything else goes to `QUrl::fromLocalFile` on the absolute path. "localhost:8080" is already refused because "localhost" reads as a scheme. Input that starts with a digit or a bracket, such as "127.0.0.1:8080" or "[::1]:8080", has no scheme and falls through as a relative path. It becomes a folder under the working directory. The user meant a server, and the failure that follows points at a missing directory.

I will add one more refusal before the local-file fallback. When the scheme is empty and the text matches host characters (letters, digits, dots, brackets, colons, hyphens), then a colon, one to five digits, then either a slash or the end of the text, I return an invalid `QUrl`. The match is anchored at the start, so anything beginning with "./" or "/" is not caught. That gives an escape for a real folder with such a name. Requiring a slash or the end after the port means "127.0.0.1:8080x" or a port of six or more digits still reads as a folder. A drive letter like "C:80" has a one-letter scheme, which is not empty, so this check skips it. The fetch tool uses the same pattern on its invalid feed to print a message asking for https:// or http://, instead of the generic "neither an http(s) URL nor a directory".

The larger part is moving state out of the public classes. `UpdateClient` holds settings, source, worker, session, deadline timer, the current check and download, the generation counter and the cancel flag, all as `m_` members. `UpdateOperation` and its subclasses hold state, failure, update, progress and counters the same way. I will add a private header with `UpdateClientPrivate`, `UpdateOperationPrivate` and per-operation privates. The client owns its private part through `d`, and each operation owns its own through `d_ptr`, handed up by the `UpdateCheck` and `UpdateDownload` constructors. A static `of()` helper turns a public operation into its typed private part.

The work on the client side moves into the private class too: `fetchManifest`, `evaluate`, `finishCheck`, `refused`, `abort`, and the download progress and finish handlers. The deadline lambda becomes `onCheckDeadline`. The connections stay on the client as context, so nothing runs after the client is gone. The private class keeps a `q` pointer for the calls that need the QObject: `manifestFetchOf`, `dropManifestFetch`, `deliver`, the parent of `FetchReply`, and `stagingDirectory`. `finish` takes the public operation so it can queue `finished` on it. The client's destructor still clears each child operation's client pointer, so a later cancel or delete does not call back into a dead client. That needs friend access in the public header. The header itself has to lose the old members, private slots and friends and gain the new pointers and accessors, including `settings()`. Anything else that reached the `m_` members probably needs a look.

The host-and-port cases are the ones to test directly. "127.0.0.1:8080", "[::1]:8080" and "127.0.0.1:8080/feed" should give an invalid URL. "./127.0.0.1:8080" and "127.0.0.1:8080x" should still become local paths. The existing check and download tests should pass unchanged, since the private-class move is meant to leave behavior alone. That includes busy refusal, cancel, the deadline, deleting a running operation, and destroying the client while an operation is alive.